When a big catalogue is built, from a scan or from loading a catalogue file, the scanning thread itself stops to map and first-touch each new block of the catalogue store. That slows large scans and loads. The store's growth should be prepared ahead so building doesn't stall.

In cat_scan today, scanner.scan(request.dir, front) runs straight on the scanning thread. Every time the tree's CatalogueStore runs out of room, allocate() has to map a fresh block and fault in its pages on that same thread. The store now has a way to take pre-touched BLOCK_SIZE blocks through set_block_supply, and StoreGrowth is the RAII helper that feeds it from a helper thread. So here I only need to wrap the scan in a StoreGrowth on tree->get_store(). CatalogueScan::run and LoadXMLOp::run get the same wrapper.

I put it in its own inner scope, so growth stops once the walk ends and before the walk_ended and hashing steps run. After that the tree isn't growing quickly. The destructor probably clears the supply and calls unmap_unused_block on any block no store took, and that needs a check. If scan throws, the scope still unwinds. Blocks counted against the ceiling must not leak.

A test should check three things: a scan gives the same tree with growth on, total_reserved() returns to its earlier level after unused blocks are handed back, and hitting the ceiling still fails cleanly.